In the login dialog, a trader who types the code and keeps pressing Enter to move through the fields reaches the "配置" (settings) button before "登录" (login). Pressing Enter there opens settings instead of logging in. After the last field, focus should land on "登录" first, so that a keyboard-only login works without extra keystrokes.

In the dialog, Enter moves focus field by field, which probably follows the widget focus chain. Nothing in the CTQLoginDialog constructor sets an explicit tab order after the fields. The chain therefore follows the order in which the widgets are created or parented. That order apparently puts settingsButton ahead of loginButton, so after the save-user checkbox the next stop is "配置". The smallest fix is to state the order in the constructor once the layouts are assembled: saveUser_ to loginButton, then loginButton to settingsButton. I would rather do that than reorder the widget creation or change how Enter advances, because those could shift other focus behaviour. I still need to check that saveUser_ really is the last field before the buttons.

The test opens the dialog for real and waits until it is the active window, because focus is not reliable otherwise. It puts focus on the code edit (id 1005) and presses Return until some QPushButton has focus. It then expects that button to be the login button (id 1084), not the settings one. The loop is capped at 10 presses so a broken chain cannot make the test spin forever. A ScopedProgramFolder keeps the test from touching real program files.